A type record's kind is stored as a plain token code. Any token code, or a bare 0, can therefore be compared against it or passed where a kind is expected, and the compiler won't notice. Kinds and tokens are different things that happen to share numbering. The type checker should reject mixing them. Every place that reads, builds or compares type kinds in the parser and expression code should keep working exactly as it does now.

Right now the kind constants live in a namespace called kind and are declared as TokenCode values equal to token codes: kind::pointer is tok::star and kind::function is tok::lparen. Type::kind is a TokenCode that defaults to 0. Because of that, nothing stops code from comparing a kind with an unrelated token code, or from handing an operator token to make_type. I'm moving the kinds into a scoped enum whose underlying type is TokenCode. It keeps the same numbering so a kind still prints as its token, adds an explicit none for the old 0, and gets an explicit token_of for the places that really want the token. A strong typedef would also work, but the enum gives typed switch cases in illegal_kind and scopes the names the same way the namespace did. That keeps each call site edit a simple rename.

In this file the work is mechanical. parse_identifier builds a pointer-to-function record, check_argument rejects struct, union and function arguments, parse_call tests for a function-typed callee, and identifier_leaf decays arrays. Each of these switches from kind:: to TypeKind::, and check_argument's local becomes a TypeKind. The header signatures have to move together: make_type and arith_class, the static Type records, and the sentinel in members_compatible, which becomes TypeKind::none. is_array is moving into the header too, so the array test in identifier_leaf could probably use it later. The existing tests should show identical diagnostics and the same type behaviour. Nothing at runtime should change.